RackProcessor's members follow two naming styles: some end in an underscore (audioInputs_, componentHandler_, bypassNormalized_) and others do not (app, processing, bypass, blockFrames). Its yes/no flags (processing, bypass, wasPlaying) are stored as 0 and 1 and read with "!= 0". The audio device port records do the same with isInput and mixKnown. This makes the real-time code harder to read and review. I want one member naming convention across the class, true booleans wherever a value means yes or no, and thread comments that read consistently. Behaviour must not change.

Today the constructor fills inputChannelCounts and outputChannelCounts, wires app.onLatencyChanged to reportLatencyChange, and tracks state in members with no suffix. Other members next to them already carry a trailing underscore: audioInputs_, eventInputs_, contextRequirements_, componentHandler_, bypassNormalized_. The flags are ints used as booleans. setActive writes processing = 0. setProcessing writes state != 0 ? 1 : 0. setupProcessing resets wasPlaying to 0. applyState turns blob->bypass into 1 or 0. writeState turns it back with bypass != 0. setParamNormalized calls bypass.exchange with 1 or 0. The guards in setBusArrangements and setupProcessing test processing != 0. None of these conversions does anything useful, and each is one more place to get wrong.

My plan is to put the underscore on every remaining member: app_, the channel count arrays, the channel totals, the scratch vectors, blockFrames_, sliceFrames_, samplePosition_, lastProjectTime_, lastBlockFrames_, wasPlaying_ and reportedLatency_. Then processing_, bypass_ and wasPlaying_ become bools. bypass is used with exchange, so it is an atomic, and it becomes an atomic of bool. processing is probably atomic too, since setProcessing may run on the audio thread. Assigning false to it and testing it directly in the guards works through the implicit load. setParamNormalized passes value >= 0.5 straight to exchange. applyState assigns blob->bypass as is. writeState hands bypass_ to writeRackPluginState, which fits on one line now. I thought about leaving the int fields and only renaming them. That would keep the != 0 noise that makes this code hard to read, and a clean rename is the right moment to fix the types as well.

Behaviour has to stay the same in the edge cases:
- setProcessing still refuses a true state while blockFrames_ is 0, and still calls app_.requestStop on false.
- setActive(0) still clears processing_ before the guarded stop.
- The bypass threshold stays at 0.5.
- bypassNormalized_ is still clamped separately.
- The constructor still sets both channel totals to 2 * kRackBusCount.

One ordering detail in setupProcessing matters: the scratch vectors are allocated before app_.configure, so sliceFrames_ never exceeds the buffers. The rename must keep that order.

The rename spreads past this file. The header declares the members, so its declarations change with it. That includes application(), which returns app_. The header's thread comments move to a tag form, [control], [audio], [control, audio] or [control, host], so every method says where it runs in the same way. process and its helpers live in another file and read blockFrames, inputChannelCounts, inputScratch, sliceFrames, wideSamples, hostInputs, hostWideOutputs and sounding. All of those take the underscore, and the helper comments there take the [audio] tag. The audio device code has the same int-as-bool habit on AudioPort. isInput and mixKnown become bools, and findPort compares port.isInput with isInput directly. I still need to check the rest of the project for anyone who reads these fields as integers, for example serialisation or logging.

Since nothing should behave differently, the tests have to pin that down:
- A bypass value written with setParamNormalized survives writeState and applyState.
- setParamNormalized sets bypass at exactly 0.5 and does not at just below it.
- setProcessing(true) fails before setupProcessing and succeeds after it.
- setBusArrangements and setupProcessing are refused while processing is on and accepted after setProcessing(false).
- reportLatencyChange restarts the component only when the latency actually moves.

For the device side, a capture endpoint should list with isInput true. An endpoint whose mix format was never read should fail the device-mode check.